The wheel control relies on its picture strip, but nothing checks what happens when that picture cannot be found. In that case the wheel should draw nothing over what lies behind it and still respond fully to touch: it should change its value and report its events as usual.

Today the wheel draws the frame of its value from a picture strip, and the existing tests cover only the case where the strip loads. If the image folder lacks the picture, the control must not paint anything stray, and must not lose its touch handling just because it has nothing to show. To pin this down, I point the image folder at a directory that does not exist and clear the image cache so the picture really goes missing. I make the root view's background pure blue, render, and sample the pixel at (120, 150) where the wheel sits. Blue there means nothing was drawn over the background.

Next I play a drag from y 150 up to y 125. The wheel's value should reach 4095, and the log should read exactly down, changed, up. I put back the real image folder, clear the cache and reset the missing-image record before any expectation. Otherwise a failure here, or a cached absence, could leak into the other tests.